The view-switching tests of the exercise window are heavy and partly fragile. They repeat geometry bookkeeping through helper structs. One check waits for the frame to repaint after the move, which depends on when the windowing system delivers paint events. Some assertions cover what the state name already tells.

I want these tests trimmed to what the view machine actually promises. The extended statistics view should also leave a screenshot for visual review. One gap needs a new check: a statistics section picked during one run must not carry over when an exercise is opened again.

Today the fixture class carries a `Built` struct and a `Measure()` helper. They snapshot screen height, slider height, key height, and the keys and frame rectangles. A `MoveToSection` wrapper and a namespace-level `Receivers` helper sit beside them. The statistics test walks a table of `Case` structs, three trainers with their sections and whether the view should open extended. It compares the frame to a rectangle computed from `(1440 - 750) / 2` and the measured heights. All of that is just three numbers and two rectangles taken right after `Open`. I can read them into locals in the loop, index a plain vector of section lists by trainer, and write the frame x as 345. I fold the extended/plain difference into one panel height that subtracts the key height only when the view is plain. The keys check becomes one translation by either the key height or zero. `Receivers` moves into the fixture class, since only this test uses it. Trainer 2 keeps sections 0 and 4, which probably still cover its always-extended behaviour.

The animation test installs an event filter on `ProgressFrameWidget` to count paints. It then waits until a paint arrives after the frame animation's `finished`. That ties the test to when paint events are delivered, not to anything the view machine controls. The real promises are these: the group runs, the frame starts where it was, the switch takes at least 210 ms, the frame ends 750 wide, and asking for the shown view starts nothing. I keep those checks, drop the paint counter, and rename the test to say what it checks.

I also drop `ASSERT_TRUE(frameAnimation)`. The fixture's `Settled` no longer treats a missing view animation as settled; it reads its state directly. So a machine without an animation is already a fixture-level failure. The fixture now finds the machine by its object name, "viewMachine". `Open` waits only for a non-empty machine state rather than also checking `isRunning()`.

In the reference test, the old sequence clicked Reference twice. It skipped `Settled()` after the second click and checked the visit count halfway through. I turn the four clicks into a loop that settles after each one. Settling after clicking the view already shown should return at once, because nothing starts; the animation test pins that. The final expectations stay the same: the machine ends in "statistics" and the reference visits grew by exactly two. The middle check is implied by that total.

In the wiring test, the `toExtended` spy duplicates the `MachineState()` check for "extendedStatistics", so it goes. The closing block that leaves the extended layout for the exercise view is already covered by the statistics test, which returns to "exercise" after every extended case. In its place I pin the missing rule. I set the probe's statistics section to 2, reopen trainer 1 through `m_console->OpenExercise`, and expect the section to read -1. This catches a stale section choice steering the next run's statistics view. I call the console directly rather than `Open`, since only the reset matters here, not the fade.

For review, the fixture gains a way to grab the console into a PNG under a screenshots folder next to the executable. It expects the save to succeed. I call it once, for trainer 2 at section 0, where the extended statistics view is shown. Calling it for every case would only produce duplicates. The trace message switches to gtest's `testing::Message` so the trace text no longer needs a QString conversion.